The training screen and the ABX testing screen play the whole file, always at its recorded level. A listener cannot loop a chosen stretch of the track. Nothing evens out the level gap the filter creates between the reference and the modified signal, so loudness can give the answer away. When switching tracks there is no way to keep the current position. Both screens need these playback options, and tests need a way to check what the audio worker is actually playing.

In the training window header, the screen already measures the selected file under the current filter through a LoudnessAnalyser. Its measured signal only sets the label text, and nothing passes the loop range or any gain to the JackWorker. I plan to keep one playback options widget in each screen and keep a pointer to it in the class. The training screen gets two helpers. applyLoopRange hands the worker the chosen range of the selected file. applyMatchGain takes an optional LoudnessComparison and sets the match gain when "Match loudness" is on and the measurement exists. In every other case it sets 0 dB, so a missing or stale measurement never leaves an old gain in place. That optional parameter is why the header needs std::optional. Toggling match loudness should probably just rerun updateLoudness, so the analyser's result drives the gain, rather than adding a separate path.

The testing screen needs the same options. It also has a wrinkle: with "Match loudness", a start has to wait for the measurement. Each screen exposes its worker read-only through audioWorker(), so tests can read the playback position. A test should check that switching tracks keeps the position when asked and restarts at the range's start when not.